On the title screen, a screen reader already lists the "Joueur 2, tapez votre nom" prompt, which is still waiting outside the window. When a name prompt slides in, nothing announces it. Screen reader users should only hear labels a sighted player can see. Each prompt should be announced as it comes into view.

Today `shown` counts a label as readable when it is visible and has a caption. So a name prompt parked outside the 640×480 window is offered to assistive technologies even though no one can see it. `accessibleElementChanged` also only reacts to Caption and Visible changes. A prompt that stays visible and just slides in by changing its geometry never makes an ObjectShow event. I am making `shown` also require the label's box to overlap the window, normalizing negative widths and heights. I am letting Geometry changes through, and having the view remember per element whether it was last offered. That way a label moving in or out produces a single show or hide event, not one per animation step.

The test should check that "Joueur 2, tapez votre nom" is absent on the title screen. After pressing 1, "Joueur 1, tapez votre nom" should appear as a text. An ObjectShow for that prompt should be heard as it slides in.